A crashed test can only be named when its binary runs on one thread. Today that is decided at the call from RUST_TEST_THREADS alone, so a `--test-threads` argument the binary gets is ignored, whether it asks for one thread or overrides the environment. The thread count should come from what each binary actually receives.

Right now `read_filter_call` sets `plan.test_threads` through `test_threads_of_call`. That function takes the server's RUST_TEST_THREADS and lets the call's last `env` override replace it. It yields `TestThreads::One` only when the trimmed value is "1", and `Unknown` otherwise. It never looks at the arguments the binary is launched with. So a `--test-threads=1` earns no crash attribution, and an argument that overrides the environment's "1" is misread as one thread.

I'll drop the function and the `FilterPlan` field. The decision moves to where each binary's arguments and environment are known, through a `test_threads_of(args, threads_env)` in which a `--test-threads` argument wins. `run_filtered_tests` then takes the plan by value. Tests should pin three cases. An argument of one gives `One`. An argument other than one beats an environment of "1". The trimmed environment value still counts when there is no argument.